On long thin strips, such as thousands of corners along one side with a few far corners above, the side-crossing index is slow. A diagonal from a far corner that runs close along the run falls inside the tree's margins for hundreds of sides near its ends. Those margins scale with the polygon's size, so each query tests all of those sides one by one. Queries should reach only the few sides that the side test's rounding could really affect. Every answer, before and after passing over touching sides, and every touching-side count must stay exactly as today.

Today `SideCrossingIndex` answers `Crosses` and `Answer` by walking a tree of side groups. A node is kept whenever the diagonal meets its box widened by margins of the polygon's size, from `kSlabMargins` and `kLineScale`. Every side the walk reaches is tested with the same side test that `DiagonalCrossesSide` uses. On a strip of 12000 corners, a diagonal from either far corner down to a corner on the run lies within those margins of a long stretch of sides, so all of them get tested. The cost is set by the polygon's size, not by how close the diagonal can come to crossing.

The cause is that the margin has to cover the side test's rounding for any diagonal at all. For one given diagonal that rounding can be bounded much more tightly. It depends on the ends' coordinates, the side's plane normal and the length of the step along the diagonal. So I want a per-diagonal slack, and per group and per node a bound on where a side can be crossed without that slack. The bound needs its own box along the node's run, turned to the run's direction, so a run turned off the axes stays tight. Shrinking the global margin instead is not an option, because it must hold for every diagonal. Keeping the tree's boxes for diagonals that reach few sides through the margins is still right, since asking those boxes alone is cheaper there.

The counting walks have a second cost. A node whose every box meets the diagonal can be taken whole, and its touching-side work counted in one step. That count has to equal what testing side by side gives. So I keep a switch to turn whole-node counting off, and use it as the reference in tests. A node with a run on an axis line below it must not be taken whole or passed over by its outer box, because the walk may need to note that run.

Some edge cases need care. The bounds rest on floats staying in the normal range, so below a largest size of about 1e-20 the index stays loose. A side whose test finds no crossing plane is either left out or marked as always tested. Sides that cannot be bound at all are always tested. The settling query works only with the tree. The bounds may be built on request, or by the walks themselves once many sides come through the margins, so an index left loose must still settle correctly.

For the tests, the existing per-shape test gets a tight index beside the plain one. It checks `Crosses` and settling without passing over against `DiagonalCrossesSide` in every variant: off the plane, with the normal tipped out of it, and with no normal. A new test adds three strips with a run of 12000: straight, bowed into the strip by a unit with height 300, and straight but turned by 0.3 radians. It takes diagonals from the last two corners to every 29th corner and 300 random pairs, and pins several things. Settling without passing over must match the side-by-side walk, whether the index is tight or loose. Settling with passing over must match a `PassOverTouchingSides` index. A tight `Answer` must give the same `AnsweredTouchingWork` as side-by-side `TouchingWork`, and a tight index's `Crosses` the same `TouchingWork`. That touching work must be nonzero, so the strips really run inside the margins. The small shapes are checked on short diagonals and random pairs.

The triangulation test for thin strips should also gain the turned strip as a fourth shape, so the whole ear clipper sees a run that is off the axes.